The receiver simulator plays only SiRF, SiRF binary, a basic u-blox, silent and noisy receivers. There is no u-blox 8 receiver that answers UBX polls, port configuration and resets, and there is no MediaTek receiver that takes $PMTK commands. So the session code that talks to those families cannot be exercised against the simulator. Add both personalities. Each should print its start-up lines at power-on and after a restart. When a command changes the baud rate, the acknowledgement should go out at the old rate before the line switches, as the real receivers do.

At present ReceiverCore decides per personality what to do with an incoming sentence or frame. HandleNmea, HandleSiRF and HandleUBX change state directly. A SiRF $PSRF100 sets rate_ right there in Receive(), so anything already sitting in replies_ goes out at the new rate. That is correct for SiRF, because it switches immediately. The u-blox 8 and MediaTek parts behave differently: they ACK the CFG-PRT or PMTK baud command at the old rate and only then move. If I reused the SiRF path, the host would get the acknowledgement at a rate it isn't listening on yet.

The protocol detail for the two new receivers belongs in their own classes, presumably in sim/ublox8_personality.h and sim/mtk_personality.h, with the shared result type in sim/sim_command.h. The core keeps UBlox8Personality and MediaTekPersonality members, both built from the options. Each handler returns a SimCommandResult. The core then applies it in one place: restart first if restartKind is set, then append the reply to replies_, and if newRate is nonzero, record it as pending. I considered letting the personality own rate_, but rate, restart silence and banner scheduling already live in the core, so a small result struct keeps the core in charge. The MediaTek branch of HandleNmea hands the whole line over. The u-blox 8 ignores NMEA, which is probably how it should treat it.

For the deferred rate I store nextRate_ along with nextRateAfter_, the byte length of replies_ at the moment the acknowledgement ends. Due() then has to stop exactly at that boundary. The call that hands out the last acknowledged byte returns nothing after it, and Rate() reports the new value once that call returns. The I/O loop can then switch the line after those bytes. The ordering matters: Apply restarts before appending the reply. Restart clears replies_ and sets nextRateAfter_ to zero, because the acknowledged bytes are lost. I leave nextRate_ alone, though, so a change still waiting is not forgotten. Due() will probably need to treat a pending rate with nothing left to hand out as due at once. I still have to check that against the Due() implementation.

Banners generalise too. bannerDue_ used to mean "u-blox text banner". It now means start-up lines for any personality that has them, so the constructor and Restart both use a HasStartupLines predicate, and Banner() becomes StartupLines(). The u-blox 8 follows the rate table in the same way the u-blox does. The counters comment needs kind 2 (warm) added, since CFG-RST can now ask for a warm start. IsStandardRate moves out to a shared IsStandardSimRate so the personalities can validate rates the same way. The header comment should explain both rate-change models so the I/O loop author knows when to switch.

Edge cases. A CFG-PRT to a non-standard rate should be NAKed with no change. An unknown CFG message is NAKed. A factory default, meaning CFG-CFG followed by CFG-RST, returns to the factory rate through the normal restart path. A command that arrives during restart silence still has to be counted.

Tests should check several things for the u-blox 8. The banner starts with the u-blox AG line and comes before the first cycle. MON-VER has the expected layout. A CFG-PRT poll echoes UART1 and then ACKs. A bad rate NAKs. After a CFG-PRT to 38400, Rate() stays 9600 until Due() has returned the ACK by itself, and the next Due() carries the cycle. Hot, warm, cold and factory restarts should each record the right lastRestartKind, bring back the banner, and end at 4800. Equivalent checks for MediaTek are needed as well.